The C++ sources are formatted inconsistently. Some short functions fit on one line and others are split over four. Some switch statements put the case label and its return on one line. Brace-initialisers are written two different ways, and include order varies. This makes review noisy. We want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this file, `parseStamp` and `databaseName` each have a body that is a single return statement, yet each is spread across braces on separate lines. The switch in `samePeriod` packs each `case` label and its return onto one line. The other files have the same mixture: short bodies written long, case bodies on the label line, `z_stream zs{}` written next to code in a different style, and long lines either wrapped or left past the width. Mechanically applying one formatter configuration across the codebase is the way to settle this. It should allow short functions on a single line, put case bodies on their own line, add a space before a brace-initialiser, sort includes and wrap at a wider column. Hand-editing only the worst spots would leave the drift in place.

Because this is purely whitespace and layout, the main risk is an accidental token change. I check that `samePeriod` still returns false for invalid stamps when `method` is between 1 and 3. The default branch must still require a non-empty, equal `stampA`. The existing tests should pass unchanged, and comparing object code before and after, or a whitespace-insensitive diff, is the real check. The formatter configuration probably also needs committing so CI can enforce it.